Light pass bakes of type FullShading currently produce nothing. The entry's instances come out black, while the light map and shadow map types work. The wanted result is a full shading value per point: albedo times the direct light of the entry's own lights, plus the indirect light those same lights bounce around the scene. Lights outside the entry must not contribute, so a baked set holds only its own lighting.

In LightPassBake::at, the FullShading case falls through to None and returns, so the values stay untouched. The constructor already resolves lightsOf_ per instance from the entries. What it lacks is a material lookup and any way to light a point with only a subset of the scene's lights. I will pass the texture map into the constructor so SurfaceMaterials and DirectLighting can be built. Every caller of LightPassBake then has to pass textures too, and those callers still need a look. For each distinct sorted light set I build one direct DirectLighting from a scene holding only those lights. I also build a bounced copy with directScale set to indirectScale, and a GlobalIllumination on top of it that leaves out emission. Instances with the same set share one Shading.

A radiance cache per light set would be wasteful, so I turn the prepass off (prepassMinRate 1, prepassMaxRate 0) and trace paths all the way. I fall back to FinalGather when primary is None so there is always some indirect light. Instances with no lights are left alone. The test should put the half-roofed floor under only the sun and check channel G. The lit half should read at least 0.7 × 0.8 and stay under that plus 0.1. The shadowed half should stay under 0.1 but not be zero in total, since light bounces off the roof's underside. The moon, which is not in the entry, must add nothing.